Creating an HSL colour with a very large negative hue hangs instead of returning. Any finite hue, however large in magnitude, should wrap quickly into the range 0 up to but not including 360. NaN or infinite hues should still become 0.

Right now THSLColor::Create keeps adding 360 to a finite hue while it is negative, and only then applies VvMath::Modulus. For a hue such as -1e300, adding 360 does not change the double at all, so the loop never ends. Even moderately large negatives take a huge number of steps. The fix is to wrap once with VvMath::Modulus and then correct the sign, rather than loop. I am not sure Modulus returns a non-negative result for a negative input; it probably behaves like fmod. So if the result is below zero, I add 360 once.

One subtle case remains. A tiny negative hue like -1e-20 plus 360 rounds to exactly 360, which is outside the range, so a result of 360 or more becomes 0. Non-finite hues still map to 0, and sat and lum clamping stay as they are. Tests should cover a huge negative hue returning a value in [0, 360), -720 giving 0, a tiny negative giving 0, 370 giving 10, and NaN or infinity giving 0.